Every section screen (Dev Mode, Clean, Deep Scan, Performance, Apps) keeps its own copy of the same logic. Each holds the model, listens for phase changes, and swaps in the matching page. The copies can drift apart. I want that behaviour written once and shared, so each screen only says how to build its pages and what to do when one is shown.

DevModeView derives from PageHost and keeps a shared_ptr to DevModeViewModel in model_. Its constructor connects phaseChanged to showPhase and then calls showPhase itself. showPhase maps the phase through devModePageOf, calls setPageFor with a makePage lambda, and then runs refreshPage. Clean, Deep Scan, Performance and Apps repeat the same showPhase and model_ plumbing, and all but Clean the makePage plumbing too. To remove that, I'm moving DevModeView onto a SectionScreen template that takes the model type and the phase-to-page function. Its makePage becomes an override, and its per-page refresh goes into a phaseShown(page, replaced) hook. The constructor calls followPhase instead of connecting the signal by hand. The start page's wiring from scanClicked to scan probably moves into a shared makeScanIntro. The three start/scanning/list screens get a narrower ScanListScreen, so their own page enums go away.

DevModeView keeps devModePageOf and its four-page enum, because results covers both cleaning and done. That is why it takes the general template and not the scan-list one. The model_ member leaves this class, but makePage still reaches model_, so it probably comes from the base now. I need to check that the base stores the model the same way, a shared_ptr, since modelCall and followScanProgress take it. phaseShown ignores replaced and always refreshes, the same as before. Tests should check that the object name of each phase's page is unchanged, that the review page refreshes after a phase change, and that the start button still starts a scan.